Every save dialog in the suite sets up the same Qt options and the same exec-and-cancel handling by hand: the history form, the background image form, print to file, and the exam file. The copies can drift apart, so one save dialog could start behaving differently from the others. All of them should behave the same way, with one definition of what the suite's save dialog is.

Today THistoryForm::chooseSaveFile, like TBackgroundImageForm::chooseSaveFile, ChoosePrintFileName and TExamFile::chooseSaveFileName, does the same setup on its own. It sets DontUseNativeDialog, AcceptSave and AnyFile. It runs the dialog through messageService().execDialog and returns empty when the result is not Accepted. Otherwise it returns ChosenSavePath. Only the filter, suffix, proposed name, object name, title and directory really differ between the callers. I'll add RunSaveDialog next to ChosenSavePath, since that file already owns the save-path rule. It will set the three options, exec through the message service, and return empty on cancel. That file then needs to include MessageService.h.

Callers keep their own filter, suffix and selectFile calls and set those before the helper runs. RunSaveDialog only sets the three options, so nothing the callers set should clash with it. Cancel now comes back as an empty string. The callers that return std::nullopt already map an empty ChosenSavePath to nullopt, so their behaviour stays the same. A test should pin down three things: cancel returns empty, accept returns the suffix-appended path, and the dialog really is non-native, in save mode, and allows any file.